The branch-and-bound picks which free site to branch on purely by how close its LP value is to a half. That ignores how much each branch would actually tighten the bound. On instances where several sites are similarly fractional, it often picks one whose branches barely move the LP, and the tree grows far larger than it needs to. I want branching to prefer, among the most fractional free sites, the one whose two children raise the bound the most together. The estimate should be cheap, because it runs at every node.

Today `branching_site` walks the free sites (those with `fixed[j] == -1`), keeps the one minimising |y_j − 0.5|, and returns -1 when none is free. It is pure most-fractional branching. That rule is cheap but blind to the objective: two sites at 0.5 can have wildly different effects on the master's value once forced to 0 or 1. I'll switch to a limited strong branching. I take the few most fractional free sites with a partial sort and ask the master, through a new `RadiusMaster::branch_values`, for the LP value with each site closed and opened. Each of those solves is a capped run of dual simplex from the last solve's basis. Because dual simplex stays dual feasible, a truncated run still gives a valid lower bound, so the estimate is sound even if it stops early. The master has to save and restore its status, primal and dual arrays and the column bounds around each trial, so the next real solve is undisturbed. A proven primal infeasible branch reports infinity.

For scoring I use the product of the two gains over the node's value, which the caller now passes in as `lp.value`. Each gain is clamped below by a small epsilon scaled by 1 + value, so a zero gain on one side doesn't erase the other. Each gain is also clamped above at 1e300, though two such gains still multiply to infinity and tie. Taking the product rather than the sum or the minimum is the usual choice: it rewards balanced improvement. I also skip the trials when only one candidate exists, or when even the most fractional candidate is integral within 1e-6. In that case the trials would tell nothing, and the plain first pick is returned. The function loses its const because it drives the master's LP.

A test should pin down three things. First, with strong branching the search still reaches the same optimum as before on small instances. Second, the master's solution and basis after `branch_values` match those before it. Third, an infeasible branch is scored as the largest gain and not dropped.